The simulated server can leave a request waiting until another client's idle kept-alive connection times out. An agent keeps up to 32 reader connections plus some management connections open, and that can exceed the worker count. Requests beyond the workers stall for the keep-alive period. Every client should get an answer promptly, and a test should be able to detect a stall well within that period.

Each idle kept-alive connection holds a server worker. With kWorkers at 32, an agent's 32 readers plus its management connections already exceed that. A further connection waits until an idle one times out after kKeepAliveSeconds, which is 5 s. I'll raise kWorkers to 128 so an agent, its management connections and parallel benchmark clients all fit. I'm not making idle connections stop holding workers, because that would mean reworking the server's threading model. I'll also rewrite the comment to explain why the count needs to be that large.

The test needs the client to fail fast, before the 5 s keep-alive wait. HttpsClient currently hard-codes CURLOPT_TIMEOUT to 60, so a stalled request would still succeed eventually and the test would pass. I'll add a timeoutSeconds field to HttpCall, defaulting to 60 so existing callers behave as before, and pass it to curl. The new test opens 48 clients in turn and keeps each connection open. Each sends a ranged GET with a 3 s timeout and must get CURLE_OK with status 206.